The newcomer-slots test reports how long a member's join takes while strangers hold every newcomer slot. On its own that number has no reference point, so a reader cannot tell whether the strangers slow the member down. The test should also measure a member's join with no strangers present and print the two timings together.

Right now the test hosts, parses the join secret, fills all `NewcomerBudget::maxNewcomers` slots with strangers, and then times one member's join. It expects the join to connect at the first try and prints the elapsed milliseconds and how many strangers started. The printed time is hard to interpret without a baseline. I want a join measured under the same setup with nobody else contending.

The cleanest place for that baseline is right after the secret is checked and before `Strangers` is constructed. At that point no stranger exists, so the measurement really is quiet. I will time a `join()` with `Clock::now()` and the same millisecond `duration<double, std::milli>` conversion the later measurement uses, and assert that it connects. If that quiet join fails, the contended comparison means nothing, so ASSERT is the right choice rather than EXPECT. The final printf then gains the quiet figure alongside the existing ones. One thing I still need to check is whether an earlier connected member changes the slot accounting for the later join. Members should not consume newcomer slots, but I should confirm that.